When the notice record beside an installed database cannot be written because something stands at its name or at its temporary copy's name, the caller gets only an error number. The caller should also learn what is in the way and where, so the user can be told precisely what to remove.

Today WriteNoticeRecord returns EEXIST when something other than a file holds the record's name. It unlinks a leftover .part file by hand and then opens the copy with O_EXCL and O_NOFOLLOW. A failed rename yields only errno. Nobody learns whether a folder, a link or a file held fast blocked the write, so a message to the user can only be vague. The other writers near it, CopyAndSync, CopyWhole and KeepAs, are gaining an optional tw::InTheWay out-parameter from SideFile.h. I want the notice record to report the same way, so all side names describe what blocks them in the same words.

I'll add a defaulted InTheWay pointer, so existing callers compile unchanged. Instead of repeating the unlink-and-open logic, I'll call tw::CreateAfresh for the .part copy, which also fills in what it finds there. Something at the record's name that is not a file gets tw::NotAFileAt. When the rename fails and a file still sits at the record's name, the record gets tw::NotRemovableAt with the error. A test should cover each case: a folder at the record's name, a folder or link at .part, and a clean write where inTheWay stays untouched.